The benchmark can time operations on a register kept in a file. It cannot yet say how the shared register behaves on a PostgreSQL server when several examiners save at once. For that, the bench has to gather what each peer program (korvat-test-peer) reports, meaning its per-save times and its final result, and then summarise those times as a high percentile rather than only a median. A peer that died half-way must never be counted as one that finished. Otherwise the server figures would look better than they are.

The figures helpers now have SpreadOf, which sorts a copy and gives min, max and median, and ParseChildFigures, which reads a child's output and refuses it unless a real time is reported. Neither fits the server run. There, four examiners save at once and each peer prints a "next MS" line per save, ending with "result N DESCRIPTION". What I want from those saves is a tail figure such as the 95th percentile, not the middle. So I am adding two small pure functions beside the existing ones: PercentileOf and ParsePeerOutput, with a PeerOutput struct in the header.

For the percentile I use the nearest-rank method, not interpolation. The rank is the ceiling of percent/100 × n, clamped to between 1 and n, and the function returns that element of a sorted copy. The answer is always a real measured save, and the rule is easy to state, as in "of 224 the 95th is the 213th". The clamp covers percent 0, which gives the smallest, and 100, which gives the largest. An empty input returns NaN rather than indexing out of range.

For the peer parser the key rule is that the last non-blank line must be "result ". Only then does the output count. A peer cut off mid-run, or one with a save printed after its result, fails. The failure number must parse as a non-negative int, and the description is whatever follows the next space, which may be empty. Any other line, such as "ready", is skipped. A "next" line whose time is not finite or is negative fails the whole parse. Like ParseChildFigures, it writes *peer only on success and sets *why on failure. Tests should pin down unsorted input, the 224 case, both ends, a single value, empty input, and each accept or reject case of the peer output, including empty output.